When several files in one update run are patched from chunks and their indexes name the same chunk, each file fetches that chunk on its own. The same bytes cross the network once per file and sit on disk several times under different names. A chunk should be fetched once per run and used by every file that needs it. Its stored copy should be deleted only after the last of those files is done with it. Progress and the planning log should count each chunk once, so the reported bytes to fetch match what is actually downloaded.

Today every `Patch` keeps its own `arrived` map from digest to file and its own `triedAgain` list. `plan` calls `fetchChunk` for every entry of `plan->toFetch()`. The fetched file is named by `chunkPath`, which is the file's `packedPath` plus the digest hex. So two files that share a chunk get two jobs and two files on disk. `ChunkAssembly` deletes a fetched chunk itself once no later place needs it, and `clear` deletes whatever is left in `arrived`. Nothing in this design lets one file know another already holds the chunk.

My plan is to move chunk state out of the patch and into one run-wide map keyed by digest. Each entry records the chunk entry, the stored path, the set of files that still need it, the file whose byte count it falls under, and whether it is in flight, arrived, or already retried. When a file is planned it joins each chunk it needs. Only the first file to plan a chunk gets it counted in its `chunksToFetch`/`bytesToFetch` and fetches it. That keeps the per-file totals passed to `planned` and `progress` adding up to the real download. The log line also says how many bytes are left to other files. I considered giving each file its own copy of the shared file instead, but the point is to avoid duplicate downloads and disk use, so one owner per chunk is simpler. A job then carries only the digest, and `fetched` routes chunk outcomes by digest before looking at any patch, because the patch that started the fetch may have ended already.

Deletion can no longer be the assembly's decision. `ChunkAssembly` should take a callback and call it where it now removes the file. The patcher can then drop that file from the chunk's users and remove the stored copy when the set empties. `clear` needs to release every chunk in the plan rather than delete files. One edge case matters here: if the last user lets go while the chunk is still in flight, I must not erase the entry. A later planner could otherwise start a second fetch into the same path. I leave the entry in place and clean it up when the arrival finds no users. The fetcher leaving is another case: its id becomes -1 and progress for that chunk just isn't reported to anyone.

Failures become shared as well. A failed fetch sends every user back to a whole-file download. A bad chunk, meaning damaged or carrying another chunk's bytes, is marked not arrived and fetched once more. The retry flag now belongs to the chunk rather than the patch. If the second copy is also bad, every user falls back. The fetcher's `arrivedBytes` is rolled back when a chunk is refetched. The assembly removes a bad file before reporting it, so the path is free for the refetch. While I'm in the assembly I also want to reject a fetched file larger than `ChunkCodec::maxStoredSize()` before reading it, through the same bad-chunk path.

When a chunk arrives, I copy the user set before advancing each live user, since advancing can release the chunk and modify the set during the loop. `planAgainByCutting` must reset the new per-file counts, because `plan` runs again and `shareChunks` adds to them. `complete` should report `chunksToFetch` instead of the plan's size.

For tests: two files sharing a chunk should produce one fetch and a stored file that survives until both have used it. A failed shared fetch should send both files to whole downloads. A bad chunk should be fetched again once for everyone. A chunk whose users all left while it was in flight should have its file removed on arrival. A file planned after a shared chunk arrived should use it without fetching it again.